Failure reporting in the interface class is repetitive and fragile. Every rejection builds its own "** CVifnet(name)::Operation: text\n" line by hand, repeating the interface name, the operation, the separators and the trailing newline. The application object does the same with its own prefix, and it separately appends the error code and its description. A typo in any one of these quietly changes a log line. I want one consistent way for both classes to report a failed operation. The log lines, errno values and error codes must stay exactly what callers see today.

Today each failure path in CVifnet calls Fail with a full printf-style format. That format spells out "** CVifnet(%s)::SetIFaceFlags: …\n" and passes GetIFaceName().c_str() as the first argument. FailBusy and FailNull do the same, with the operation passed through "%s". MessagePrefix already builds "** CVifnet(name)::operation", but the Fail calls don't use it. The application object has the same pattern with "** CVifnet32App::". Its error paths also repeat "; rc=%d: %s" with FormatLastError(rc). The prefix, the "::", the ": " and the "\n" are copied into every message. Nothing checks that they stay consistent.

I want each class to pass only what differs: the errno, the error code, the operation name and the message text. So I'm giving CVifnet a FailOp and a FailOpRc, both variadic. They forward to a shared FailOpV along with the class prefix ("** CVifnet(" + GetIFaceName() + ")"), the operation and a flag. The flag says whether the code and its description get appended, which is what FailOpRc is for. CVifnet32App gets the same pair with its own fixed prefix, so both classes share one formatting routine. I could route everything through MessagePrefix and keep calling Fail. But that still leaves the newline, the ": " and the rc tail to each caller, and the app side would need its own copy. A single routine that takes the prefix as a parameter removes that duplication in one place.

The operation is a std::wstring, not part of the format. FailBusy and FailNull pass a const wchar_t* that converts implicitly. On the neighbours side, callers build operations like "SetARPTableEntry(ip,mac)" ahead of time with trace::Format. That keeps any '%' in an operation name from being read as a conversion. The message itself stays a format, so texts like "Invalid parameters from process %08.8X" still take arguments. va_start is applied to format, which is a plain pointer and the last named parameter, so the std::wstring reference before it causes no trouble with varargs.

Ordering around the lock stays as it is. In SetIFaceFlags and SetVifnetFlags, lock.Unlock() still runs before the failure call. GetIFaceName() was already evaluated after the unlock before, and now it is evaluated inside FailOp, still after the unlock. The first flag check in each function happens before the lock is taken, as it does now. The return value is still a default Failure, so the bool-returning callers keep returning false through it.

FailOpV has to add the "::" between the prefix and the operation, then ": ", the formatted text and the "\n". When the flag is set it must probably append "; rc=%d: %s" with FormatLastError(code), matching the old app messages. I still need to check its exact output against the removed format strings. The header declarations for the new members also need adding. Any remaining hand-written Fail calls in these classes are worth sweeping, and the comment at the top of the neighbours file should say why messages carry the application object's name.

Tests should pin the exact text for a few cases. One is "** CVifnet(name)::SetIFaceFlags: Invalid/unsupported flags\n" with VF_EINVAL and VF_ERROR_INVALID_PARAMETER. Another is the busy message with an operation passed at runtime. A third is an app-side rc message, where the code and its description follow the text. The tests should also cover an operation that itself contains formatted arguments, and confirm that errno and the last error are set the same as before.